After a file check, the offer to write a mended data.txt reads the history file again and works it out a second time. The check has already read the file once. The draws written should be exactly what that check saw and judged mendable, with no second read.

Today CheckHistoryFile calls ReadHistoryAsMeant and keeps only two things from it: the shape, and a bool fixReadsIt set from whether refusal is FixRefusal::None. The draws are thrown away. So OfferDataTxtFrom has to take the file name, call ReadWholeFile and run ReadHistoryAsMeant again. If the file changes between the two reads, the offer could write something other than what was reported.

I could add a draws field next to shape and the bool. I'd rather store the whole HistoryAsMeant and turn FixReadsIt() into an accessor over refusal, so nothing can drift out of sync. A file that cannot be read never gets filled in. Its default should therefore refuse, and NoDraws fits that.

Every user of shape and fixReadsIt has to move over: FormatHistoryCheck, CheckExitStatus, RefusedWithWarning and the offer. The offer also loses its file parameter and the whole_file include. The quoting and grouping helpers should probably come from shared CommandWord and GroupedNumber; those still need a look.

The test has to set meant.shape and meant.refusal. It should pin two things: the mending command appears only when refusal is None, and with NotADraw the summary still explains the cause but gives no command.